When a function or procedure file defines several overloads of one name, and a SQL-body overload calls another defined later in the file, applying the plan fails. The server validates SQL bodies at creation time, so the called overload does not exist yet. Such files, including ones written like pg_dump's output, should apply cleanly. This matters both when the routine is created fresh and when it is altered to add an overload.

Today build_plan pushes a new routine's text as is, and routine_alteration pushes the trimmed replacement text after any drops. A file's overloads are ordered by their arguments, not by who calls whom, so a one-argument total whose body calls total(a, 0) can come before that overload is defined. With check_function_bodies on, the server rejects it. Reordering overloads by call graph would mean parsing SQL bodies, and that still would not handle mutual calls. Turning the check off the way pg_dump does is simpler. I will declare overloads_created_together here and use it in both paths, only for Function and Procedure keys.

I will turn the check off with set local and stash the old value through set_config with is_local true, then restore it. That scopes it to the transaction and keeps the user's setting afterwards. A file with one overload, or text that does not parse, comes back unchanged, so single-routine output stays the same. Tests cover creating both overloads from nothing and adding the two-argument overload to an existing one-argument function.